Apps cannot be found by their keywords yet, only by name. Search should also match the Keywords list of a desktop entry, in the user's language. A translation that is present but empty should not hide usable values, and French lists should come out clean.

Today the helpers can read one string in the user's language with localeValue, but nothing reads a list value such as Keywords. Lists need splitting on ';', and translated lists are messy. French puts a no-break space (U+00A0 or U+202F) before each ';'. A trailing ';' leaves an empty item. Plain whitespace trimming would leave those spaces on the words, so they would never match a typed query. I am adding localeList beside localeValue rather than calling a GLib list getter at each call site. That way trimming, dropping empty items and picking the language happen in one place. I am also stating the language rule for both helpers: take the first of GLib's user languages whose value is not empty, else the untranslated value. That way an empty translation falls through instead of blanking the field. Whether localeValue already behaves this way needs a look.

Outside this header, NameIndex now records a NameKind for each indexed name, so keyword matches can be told apart from real names. It also records per entry whether the app is made for another desktop, from madeForCurrentDesktop. How matching uses these still needs wiring. Tests should pin down several cases. A French list with U+00A0 and U+202F before ';' should give clean items. Empty and whitespace-only items should be dropped. An empty translation should fall back to the next language, or to the untranslated list. Escapes should be undone.